Several library-window tests that send a file to the machine each repeat the same steps by hand: choose Send → Mill (the first port setting), take the send window that opens, and wait until it is on screen. The copies have already drifted. One triggers a local action instead of the menu, and one reports "not shown" separately while the others just fail a check. I want that step written once in the test class, giving the send window once it is exposed or nothing when none appeared, so every test opens the send window the same way and a future change to that path is made in one place.

Today `theProgramShownIsTheProgramSent` and `changedWhileTheMachineIsAwaited` both trigger `w->menus()->sendPopup()->actions().first()`, store `w->currentTransport()` in a `QPointer<TTransport>`, verify it is not null, and then verify `QTest::qWaitForWindowExposed(send)`. `whatIsShownIsWhatGoesOut` does the same inside its `send` lambda, but it triggers a `mill` action it holds itself. It returns "no send window" or "not shown" depending on which step failed. These are three copies of one idea with small differences.

I'll add a private member to the test class, next to `storeRefused` and `millSetting`. It triggers the first action of the send popup through `window()`, the same accessor the other helpers use and probably the same window as `w`. It then reads `currentTransport()` and returns it only if it exists and `qWaitForWindowExposed` succeeds, and null otherwise. Putting the exposure wait inside the helper is the point. If each caller still had to wait, the duplication would stay. Returning null for both failures keeps the callers down to one check. In the first and third tests that is `QVERIFY(send)`, and in the lambda it is the early "no send window" return.

This choice has a cost. The lambda can no longer tell a window that never opened from one that opened but was not exposed, so the "not shown" message goes away. I accept that, because either way the send did not happen and the test fails. The lambda also stops using `mill`. If nothing else in that test uses it, I need to check whether `mill` becomes an unused variable and can be removed. The helper always uses the first popup action, so it only matches tests whose `mill` really is that entry. The name and the comment say it means Send → Mill, the first port setting.

No production code changes. The existing tests are the check. They should pass as before: the machine side still receives the program up to `\x14`, and `CheckBox1` is still checked when the machine is awaited. Any difference would mean the shared path is not equivalent to the hand-written steps.